Every row of the preset tree draws its own icons when it is created. Each curve row paints two pictures, and each preset row paints one more, even though a curve icon depends only on the curve's number and whether it is selected, and every preset icon is the same. A large preset library therefore holds thousands of identical pixmaps and repeats the painting for each row. Rows that look alike should share one drawn icon, so that memory and build time stop growing with the number of rows. What each row looks like must stay exactly the same.

Right now the preset row constructor sets mIconSelected from Untinted(PresetIcon()). The curve row constructor calls CurveIcon twice, once with white and once with gColorOrange, and passes each result through Untinted. Each call paints a fresh QPixmap. The pictures differ only by selection and by the curve number of the KXWBELSetting behind the row, so with a thousand presets the tree keeps many thousands of copies of a handful of images. QIcon is implicitly shared, so if each row holds a copy of a single cached icon, the rows cost almost nothing.

I'll put a small cache in this file, a class with a static std::map from a key to a QIcon. The key holds the look (normal curve, selected curve, or preset), whether the object really is a KXWBELSetting, and the curve number. The number has to be part of the key. The flag is needed too, because if qobject_cast fails, CurveIcon probably draws something without a number, and that must not collide with a curve numbered 0. std::tie gives me the ordering. A lookup that misses draws the icon through the existing CurveIcon/PresetIcon and Untinted and stores the result. The rows still copy QIcon values into mIconNormal and mIconSelected, so their members and how they use them stay as they are.

Lifetime is the tricky part. A function-local static map would be destroyed after QApplication, and destroying pixmaps with no application running is not allowed. So the first time anything is inserted I register qAddPostRoutine to clear the map, which means the icons are released while the application is being torn down. I register only when the map is empty, so the routine is not added once per icon. Still to check: whether anything builds these rows from more than one thread. Probably not, since this is a widget.

The comment in the header that says icons are "drawn once when the row is made" needs rewording to say the rows share pictures drawn once. A test should build two curve rows with the same number and check that their icons share data, for example by comparing cacheKey. It should check that rows with different numbers or a different selection state get different icons, that all preset rows share one icon, and that the pixmaps match what the old per-row drawing produced.